Today the other-transactions visit learns what happened in the Vidalink windows through shared console flags: which of consultation, sale or cancellation was picked, and whether a consultation is still running. On top of those flags, the operator keeps a single shared "last start result". With that much global state, the windows and the loop around them are hard to follow and hard to script in tests. Each window should report its own outcome. The menu should say which Vidalink action was chosen and, for a sale or cancellation, the result of the start made there. The consultation should advance step by step through an object the loop owns.

At present `menuOutras` calls `preparaVisita()` on the consultation window and resets the shared `inicio_`. It shows the menu and copies `inicio_` into the visit, and `consultaVidalink` works the same way, returning `inicio_`. `OutrasTransacoes` clears `ConsVidalinkEscolhida`, `VendaVidalinkAtiva` and `CncVidalinkAtiva` before the menu. Afterwards it reads those flags, along with `ConsultaIniciada` and `ConsultaMaisProdutos`, to decide whether to run the loop. Any window could have set `inicio_`, so one optional carries too little information: it cannot show which action produced it.

I want the visit itself to carry the Vidalink choice as a new `EscolhaVidalink`, read from `FrmVidalink->EscolhaFeita`. For a sale, `inicio` is taken from `FrmVendaVidalink->RetornoVenda`. For a cancellation it comes from `FrmCncVidalink->RetornoCncVidalink`. For a consultation or no choice, `inicio` stays empty. That means including the sale, cancellation and hub headers. The consultation does not fit a single result, because it is a series of steps: authorisation first, then product after product. So a `fluxos::ConsultaVidalink` is built by the visit and passed to `menuOutras` and `consultaVidalink`. `preparaVisita` receives it, so the window makes its steps there instead of storing a start result. `consultaVidalink` then only shows the window and returns nothing. `inicio_` is no longer used here. I still need to check whether anything else reads it before dropping the member.

The scripted operator has to change to match. Its menu answers become "Consulta", "Venda" or "Cancelamento", and consultation steps are fed into the object through kept fields. `OutrasTransacoes` switches on `vidalink`: sale and cancellation run the loop only when the start answered 10000, and the consultation gets its own loop. Tests should pin down several cases. A sale or cancellation whose window was left without a start runs nothing. A consultation left before its authorisation step ends at once. An empty product answer ends the consultation.